Tests have no way to see what code reports through the error-sink interface. Failures, notes and responsiveness calls vanish, so tests cannot check which procedure failed or with what error number and text. Tests also need to choose whether a failure stops the run or lets the work continue.

The test support header already has fakes such as RecordingHost, which records calls and a canned answer, and a pinned-time file system. Nothing equivalent exists for ErrorSink, so code that takes a sink cannot be driven and checked in tests. I'll add a RecordingErrorSink next to RecordingHost. It keeps a list of failures, each with procedure, number and description, plus notes and a count of KeepResponsive calls. An end_on_failure switch decides whether a failure stops the run.

ReportFailure only receives the procedure name, so it has to rethrow the active exception to classify it. An OrvanoError supplies its number and description. A std::exception is recorded as err::kInternalError with "Internal error: " and what(). Anything else stays "Internal error". The failure is always recorded before EndProgram{1} is thrown, so a test still sees it when the run ends. The definition goes in the .cpp with the errors.h include. This only works when ReportFailure is called inside a catch block; outside one, the rethrow calls std::terminate, and I'll keep that in mind. Tests should check each exception category, that failures and notes keep their order, and that EndProgram is raised only when end_on_failure is set.